Find Next on a plain find text is slow in large documents, even when the next occurrence sits just past the caret. Every search first copies the whole document, so each press costs time in proportion to the file's size rather than to how far away the occurrence is. In a multi-megabyte file this makes stepping through nearby matches sluggish. Plain-text searches, including match-case and whole-word ones, should cost roughly what the distance searched costs. Regular-expression and wildcard searches may keep their present behaviour, since their matches can run arbitrarily far.

Today findNextWith always calls takeSnapshot on the target. It then hands snapshot.data() and snapshotEnd to findAndSelect, which runs searchText over that buffer within window.searchRange, skipping an empty match at skipEmptyAt. The whole document is copied before a single character is compared. That copy is why a find next to the caret costs as much as one at the far end of the file.

For a plain find text, an occurrence is exactly as long as the pattern. A whole-word test needs only the character on each side of it. So I don't need the whole text, only a window around the candidate start positions. I'll read the view's text through EM_GETTEXTRANGE, one piece at a time, moving outward from the caret. The first piece is 1 << 16 characters, and each later one doubles up to 1 << 22. A near hit reads little, and a far miss still costs only a few large reads instead of many small ones. Regexp and wildcard searches keep the snapshot, because their matches have no bounded length. A small predicate, searchesInPieces, lets findNextWith choose which path to take.

The bounds are the tricky part. Going forward, candidates start in [a, b), so the piece runs from a − 1, for the left neighbour, to b + reach, where reach is strlen(pattern) + 1. That way a match starting just before b, and its right neighbour, both fit. Going backward, candidates start in (a, b], so the piece starts at a, which is itself the left neighbour, and again ends at b + reach. Everything is clamped to 0 and textEnd. The candidate range passed to searchText is shifted into piece coordinates, and the result is shifted back. I pass nullptr for the regexp.

When fromTop sets range.low to −1, the first piece starts at 0 and the candidate low becomes −1 in piece coordinates. That probably behaves as it does on a snapshot, but I should check it. The range must also end in the same state searchText leaves it in. On a hit, range.low (forward) or range.high (backward) becomes the position. On a miss, range.low becomes range.high going forward, and range.high becomes range.low − 1 going backward, so the wrap logic in findNextWith still works. If progress reports stopped between pieces, the loop breaks out.

Beyond this file, findAndSelect has to accept a null text meaning "search in pieces", with textLength then being the document length. I'll wrap both paths in one lambda so the empty-match retry loop uses the same one. The edit view needs an EM_GETTEXTRANGE handler that clamps the span, copies the characters, appends a NUL and returns the count. findNextWith computes its length from textLength when it skips the snapshot.

Tests should compare piece search against snapshot search on texts longer than several pieces. The find text should be placed so it straddles piece boundaries in both directions. They should cover whole-word matches whose neighbours fall just outside a piece, occurrences at offset 0 and at the very end, and misses that leave the range in the expected state for wrapping.